The fuzzer reports a false "loss … dB is not in/out" failure when power out is positive but vanishingly small next to power in. The in/out check should still catch real loss errors, without firing when the ratio itself can no longer be computed meaningfully.

The fuzz harness checks that lossDb agrees with 10·log10(wattsIn/wattsOut) to within 1e-6·(1 + lossDb). That check runs whenever both powers are positive. When wattsOut is tiny relative to wattsIn, it may be subnormal, having lost most of its significant digits, or the quotient may overflow to infinity. Then the reference value is garbage and the check fails even though the solver did nothing wrong. A tiny output from a huge attenuation is a legitimate input the fuzzer can reach.

I'll tighten the guard so the check runs only when wattsOut exceeds wattsIn·1e-290, and add a comment on why. That keeps the check for any realistic loss, up to about 2900 dB, and skips only the range where the digits are gone. Relaxing the tolerance instead would weaken the check everywhere. The edges I care about are wattsOut == 0 and wattsOut just above the new bound.